Each slab the clip voxelizer draws is cleared and read back over one rectangle: the bounding box of every face that reaches the slab. A slab cuts the surface along thin curves, so at large grid sizes that box is mostly pixels no face can touch. We still clear them, read them from the GPU and scan them, and this memory traffic dominates each slab. The slab should be cleared and read only where its faces can land, without losing any pixel a face might cover. The voxel results must not change.

Today `SlabFaces::coverage(int pass)` returns one `Rect` per slab, the union of its active faces' screen rectangles. The voxelizer keeps that in `rects_[j]`, renders the slab scissored to it, reads the whole rectangle into `pixels_`, and `forEachDrawn` walks it four pixels at a time. That is correct, but the rectangle scales with the surface's extent, while the pixels that matter scale with the length of the slab's cross-section curve. For large N almost everything read is background.

I want a finer cover alongside the single rectangle. It is a list of disjoint rectangles that together hold every pixel a face can reach, plus the overall box, which still goes to `renderClipSlab` as its scissor. I keep the existing overload and add `coverage(int pass, Cover&)` that fills a caller-owned `Cover`, so the vectors are reused across slabs. A per-pixel mask or per-face rectangles would be finer still, but they mean many tiny reads, and each read or clear has a fixed cost of its own. Horizontal bands of rows are a good middle ground. I aim for about 32 bands per picture with at least 16 rows each. Each band keeps the min and max x and the min and max y of the face rectangles that touch it, clipped to the band's rows. Because every part stays inside its own band's rows, the parts are disjoint by construction. The scratch arrays are `mutable` members, so the call stays const and does not allocate per slab.

Each face's rectangle is the floor of its eye-space extent mapped to pixels, widened by one pixel on each side and clamped to the picture. This matches the "one pixel generous" promise and guards against rasterization at pixel edges. A face wholly off-picture clamps to an empty range and is skipped. After the bands are built I merge a band into the previous part when it starts exactly on the row after that part ends, and when the merged rectangle costs at most 9/8 of the two separately (`8 * joined <= 9 * apart`). This cuts the number of reads where the curve runs roughly vertically. The overall box is the union of the bands, so it should equal what the old `coverage` returns. When no band is touched, `all` stays width zero, which makes `empty()` true. When there are no faces at all I return early with the same empty state.

Elsewhere, `drawSlabs` keeps `covers_` instead of `rects_`. A helper reads each part into consecutive stretches of `pixels_`, sized from `Cover::pixels()`, and exposes `cover_` in place of `rect_`. `forEachDrawn` takes a raw pointer per rectangle, and a new overload walks the parts in the same order they were read. The clears probably need to follow the parts too, to save the write traffic as well, which is something still to check in the render path. Every consumer of `rect_` needs a look so that nothing indexes the pixels as one rectangle anymore.

The test should add small scattered triangles, only a few voxels wide, so the parts are much smaller than the common rectangle. For every slab on every axis it should check four things. `empty()` agrees with whether the slab has faces. `all` equals the old single rectangle exactly. The parts lie inside it and never overlap, checked with an owner grid. And the pixel under every vertex of every face in the slab falls in some part, using the same eye mapping per axis.